The chat example shows nothing useful in its own window. The conversation goes only to the console, and the line being typed is echoed there with a carriage return. The window is just a coloured background with a title saying which side it is. Now that the runtime can draw text, the window should show the recent conversation and the line being typed, so that someone playing in the window can follow the chat without watching a console. The console should still receive the conversation.

Right now Say prints each line to stdout and flushes. Chat prints "> typing" followed by a carriage return whenever a printable key is added to the line. Each frame only clears the screen, in a colour that depends on SessionActive, and presents it. The header comment still says the runtime has no text drawing. The reason for the console-only design was that missing text drawing. Since PrintText and a built-in font now exist, that reason is gone, and the example should show its state in the window.

I'll have Say keep doing its console printing and also append the line to a deque. The deque is capped at 100 entries, dropping the oldest, so it cannot grow without limit. A separate drawing routine, called between ClearScreen and Present, lays the text out from FontSize and GetScreenSize rather than fixed numbers. The row step is the cell height plus 2, clamped to at least 1 so a cell height of -2 or less cannot cause a division by zero. The typing line sits near the bottom of the screen with a "> " prompt and a trailing underscore as a cursor. The room above it is computed by integer division and clamped at zero. From that I draw only the newest lines that fit, with the oldest at the top. On a very small window the room is zero and only the prompt is shown. The carriage-return echo goes away because the window now shows the typing, and it used to clutter the console log. The header comment needs rewording to match.

A test, probably a replay-driven run, should check a few things. Text sent by one side appears on the other side's screen. Backspace shortens the prompt. Once more lines arrive than fit, the oldest scroll off the top. The console output should hold just the conversation lines, with no typing echoes.